Pretty-printing the syntax tree as JSON can blow up. For a small source file with very deeply nested expressions, the output grows with the square of the depth and can reach gigabytes. The dump should stop at a sensible size and report a clear error instead.

Right now the JSON Writer appends without any bound. When indent is non-negative, every newline_and_indent call adds indent_ * level spaces. Deep nesting therefore makes every line below a level pay for all the levels above it, so output size grows with the square of the depth. ast_to_json_document just builds the whole string and returns it. I'd rather enforce a byte limit inside the writer than guess a safe depth up front, because the real cost depends on the document's shape. Indentation is where the growth comes from, so newline_and_indent checks out_.size() plus the pending spaces against limit_. If the result would reach the limit, it sets exceeded_ and skips the write. The writer exposes set_limit and exceeded(), and the default limit of SIZE_MAX keeps other callers unchanged.

Once the limit is hit the output is not the full document. Callers have to check exceeded() and discard the string, so ast_to_json_document now returns a Result. It stops after the first declaration that trips the limit and reports the byte limit in its error. ast_json_limit_for scales the limit with source size, using a 256 MiB floor and 64 times the source above that. Call sites of ast_to_json_document still need updating to handle the Err. Tests should check that deeply nested input produces the error rather than huge output, and that normal documents come out the same as before.